The store reader opens whatever file a folder record names. A folder list can name a path such as "../private/Secret.dbx" or an absolute path, and a link in the store directory can point anywhere, so a folder list written by someone else can make the program read files outside the store. Only plain file names in the store directory should be read. Links that stay inside the directory should keep working, because stores are often assembled from copies. Anything that leads outside should be refused with an error that names the file and is never opened. This includes the folder list itself.

Today the directory reader turns a folder's file name into a path by joining the store directory with the name and trying case and code-page spellings of it. It probably never checks whether the name is a plain entry. A record whose file name contains a slash, "..", or an absolute path therefore resolves outside the directory. A symlink sitting in the directory is followed wherever it goes. Folders.dbx is read the same way, so it is affected too. The folder list is just data, and nothing stops it from steering the reader elsewhere.

I want two checks. The first applies to the name: ".", "..", or anything containing '/' is refused in both the raw and the UTF-8 form. A backslash is refused too, because it separated paths where the store was written. However, in a double-byte code page such as 932 the byte 0x5C can be the second byte of a letter, so I look for the backslash only in the UTF-8 name. The second check applies to links. If the located file is a symlink, I canonicalize both it and the store directory and accept it only if the target lies within the root. When canonicalization fails, for example because the link dangles, I fall back to resolving the link text against its parent, and I refuse the link if that still leads out. Rejecting every symlink would be simpler, but it would break stores built from linked copies. A purely lexical check on the link text would miss chains such as Hop.dbx → Out.dbx → outside.

The refusal has to reach every entry point: readMessages, readMessage, filePath, the FolderReader constructor, and readFolders. It should be its own error type carrying the name the caller passed, so that callers can report which folder was skipped. The search and convert commands probably need to go on with the other folders, print what they found, name the refused ones, and exit 1. That still needs a look in the command code.

The edge cases are a dangling link that points out, a link to ".." itself, relative and absolute targets, a chain of links, a subdirectory name like "sub/Inside.dbx" even though that file is inside, a Windows-style "..\private\Secret.dbx", and an empty store directory, which maps to "/".

The test should build a store with a sibling private directory and plant links of each kind. It should confirm that a link to a file within the store is read, and that a name in code page 932 with a 0x5C trail byte is read as one letter. For every refused name, each of the four access paths should throw the error with fileName() equal to the given name, and a Folders.dbx linked outside should make readFolders throw as well. The test needs <filesystem> for creating directories and <vector> for the tables of cases.